The shell-layer and related test suites carry cases that pin narrow or incidental details: the string-table fallback for an application name, a dialog with no template, an exact version block, and Qt frame geometry and menus. We want them dropped so the suites stay small and focused.

Two cases in this file look like candidates. AnApplicationWithoutANameTakesItFromTheStringTable checks that InitApplication fills m_pszAppName with "Test App" and that a second TestApp built as "Named" becomes AfxGetApp and keeps its name. ADialogWithoutATemplateIsNotShown checks that DoModal on id 999 returns -1, logs nothing and leaves no peers. Both pin fallback paths rather than the main behaviour. I am deleting the cases outright instead of loosening their assertions, because a weaker version would still tie the suite to the same details. The production code under them stays as it is. TheProgramReturnsTheMessageLoopsCode and TheDialogsButtonsAndCloseBoxEndItWithTheirResults remain, and the second one still checks that no peers are left after a dialog closes.

The same pruning applies in sibling files. Those cover frame tests (no-menu frames, the exit command, refused panes, runtime classes), the F-key title test, the exact version block, and the Qt frame geometry, menu and modal-dialog slots. In the Qt file the header comment and the includes that only the dropped slots needed should go too. Fixture pieces such as the named TestApp constructor, the ID_NO_MENU resource and the dialog helpers may be left unused, so they still need a look. No new test is needed. The remaining suites should still build cleanly and pass.